When a board is only partly in view, following that part from frame to frame makes the whole frame gray, even when the follow reads only a small patch around the part's predicted corners. The whole board's follow already works from the picture around the board alone. A partial follow should do the same, so that partly hidden boards are cheaper to track. Results must not change from what they are when the whole frame is made gray.

Today find() calls frame.whole() before the partial branch, and followShown receives a finished gray Mat. So followPart always runs on the whole picture, even though it only probes near the predicted corners. I plan to pass the GrayFrame itself into followShown and skip the whole() call when partial_ is set. If the frame is not whole yet, followShown narrows it to followRegion of the predicted corners. It then runs followPart there, with a new out-parameter that reports the rectangle it read. If frame.holds(reads) fails, I make the frame whole and run the follow again with secondKept reset. That way the verdict matches what a whole-picture follow would give.

The follow writes into a local CornerResult, and *part is copied only on Followed, so a rejected narrow attempt leaves nothing behind. The still-in-place pass and any shift search need the whole picture, so gray becomes the whole frame unless the verdict is Followed. followRegion has to ignore corners predicted outside the picture, since a part's corners can lie far beyond it. It returns an empty rect when none are inside. Later steps that need the whole picture call whole() first: searchLast and followWhole, while takePart makes the region remembered around the part before remember. squaresAround also has to extend the ReadBox. Tests should check that partial-follow outcomes are the same whether or not the frame was made gray in regions, including when reads spill outside the region.